The choice of colour matrix for an output movie is re-derived from the picture height in several places: the video encoder's tags, the copy planner's colour check, the clip readers, and the colour tags helper. Decide it once per sequence, from the chosen output height, and have every step use that same decision, so they cannot silently disagree.

Today the header's `OutputColourTags(int height)` and the video encoder's setup in `OpenVideoCoder` each call `OutputMatrix(height)` on their own. The copy planner also carries the matrix as a string ("bt601" or "bt709") in `CopyTarget`, and `ColourMismatch` recomputes the tags from `target.format.height`. Nothing ties these together. If one place ever picked the matrix differently, the pictures would be converted with one matrix but tagged, or judged copyable, by another. I'll make the sequence plan choose `matrix = OutputMatrix(format.height)` in `ChooseFormat`, right beside the size it depends on. That matrix then goes down as a typed `Matrix`: in `MovieOptions`, in `CopyTarget`, in the reader's options and frames. `OutputColourTags` takes the `Matrix` directly.

I prefer a typed value over keeping the string, because the string could only be compared, not used for conversion. `Mismatch` can still produce its message through `MatrixName`. The defaults are `kBt601`, which matches what the encoder previously derived for heights below 720. The tests and the fuzzer need updating to pass `Matrix::kBt601` or `OutputMatrix(height)`. The copy-planning tests should pin down that clips tagged like the output are copied at each output size.